When the console gets SIGTERM while a device log-in is waiting behind its wait dialog, as with the vehicle details' log-in, the quit does not go through promptly. The log-in runs on a pool thread and the dialog waits for that thread, so everything stays stuck until the device SDK's own connect timeout gives up. What we want is for a quit signal to make the SDK drop what it is waiting on. The log-in should then fail at once with the SDK's abort error, the caller should get control back, and no device session should be left open. We also need a regression test that covers this.

Right now `CSignalQuit::OnSignal` marks the quit as requested and calls `AbandonWaits` on both log-in wait managers, dropping their results. Then it quits the Qt loop. That is enough when the dialog can just let go. `CDeviceLoginWaitEx::LoginWithWaitDialog` is different, because its dialog waits for the pool thread that made the call into the SDK. Nothing the quit path does reaches into the SDK. So the thread stays blocked until the SDK's connect time runs out, and the caller and the shutdown both hang with it.

The fix goes in the application rather than in this file. `CCorvelApplication` gets a static `LetGoOfPeers` that calls `VNS_AbortAll` to end every SDK wait. It also tells the central-server HTTP transport to begin quitting, which gives transfers only a short grace. The signal handler calls it right after the abandons, and `UnInit` calls it first thing. `Init` resets the HTTP quit state, because these tests start and stop the app repeatedly in one process. I prefer this to making the dialog stop waiting for its thread. If the dialog gave up early, the SDK call would still be blocked, and `UnInit` or the thread pool would then wait on it. Shortening the connect time would only narrow the window, and ordinary slow devices would pay for it.

In this test file I add a test next to the existing signal-during-download test. It needs `DeviceLoginWaitEx.h` and the simulator's `DeviceSimulator.h` for `DeviceFault` and `DeviceRequest`. It needs `VexaNetSDK.h` for `VNS_ERR_ABORTED` and `tessel/Types.h` for `tessel::Device::EncodeDevice`.

The test gives the first encode device a one-hour delay fault, so only an abort can end the log-in within the test. Timing is the tricky part. If the signal fires before the simulator has recorded the request as "delayed", the test could pass without the SDK ever being inside a real wait. So the modal handler first waits until that request appears, then raises SIGTERM and runs the dialog's own `exec`. After the call returns, I check four things:
- the call returned -1;
- `WasRequested` is true;
- the request carries error module 1 with `VNS_ERR_ABORTED`, probably the SDK's error module, showing that the abort ended it rather than a timeout or a dropped result;
- the simulator reports zero sessions for that device, so nothing stayed logged in.

The test then runs `UnInit`, checks that the loops stopped, and resets the screens, like its neighbour does. One more point to confirm: `VNS_AbortAll` is refused when the SDK is not initialised. That is harmless, because nothing can be waiting then. I should also check that other tests in the same binary still log in normally after this one, which relies on the quit state not leaking past `Init`.